The benchmark driver has no way to measure capturing a demo to video. Now that the application can render a demo with its soundtrack offscreen into a video file, we want a bench mode for it. It should append its figures to the results file like the other modes, so capture performance can be tracked.

Today the driver in main compares the mode argument against each known name with strcmp and dispatches to a Run*Bench function that takes the results. An unknown mode prints "unknown mode" to stderr and returns 2. The header comment at the top lists the modes and stops at reload. Capture needs its own bench entry point. Its declaration goes in the bench header next to RunReloadBench, with a note that it captures the demo in the working directory, with its soundtrack, into a video and then removes the video. The implementation probably drives the same offscreen view and PaintWorld path that the application's capture action uses.

In this file I add one strcmp branch for "capture" after reload, so it comes before the unknown-mode fallback. I also extend the usage comment to list "capture". Nothing else here changes. A test should check that "capture" reaches the new bench instead of exiting with 2, and that the video file is gone afterward.